The pkcs11-tool delete-object call in the SoftHsmTokenTest test for certificates without a visible key is wrapped differently from what the project's formatter produces. A format check would flag it. The statement should be re-wrapped to match the formatter, with the command string and test behaviour left exactly as they are.

The test builds a pkcs11-tool command by concatenating kSoftHsmModule, kTokenLabel and kPin with literal pieces, then deletes the public key with id 7a01 and checks the status. Right now the break falls after the " --token-label '" literal, so kTokenLabel starts the second line. The formatter probably prefers to pack kTokenLabel onto the first line, since that still fits the column limit, and to break before the "' --login --pin " literal. Nothing is semantically wrong. It is purely layout drift, most likely from an earlier edit that was not re-run through the formatter.

I only move the line break and keep every token and its order unchanged, so the produced command and the ASSERT_EQ on deleted.status behave as before. No test needs to change. Running the formatter in check mode on this file should confirm it is clean, and the existing test should pass unchanged.